Two statements in `SMTPMailer::send` do not match the project's formatter output. The empty-recipient check is split over two lines, and the `CURLOPT_USE_SSL` call wraps its ternary at an awkward point. A format check or reformat pass flags these spots, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Right now the `message.to.empty()` guard puts its `return mailError(kMailInvalidRecipient, ...)` on a second line, even though the whole statement fits within the column limit on one line. Also, the `curl_easy_setopt(c, CURLOPT_USE_SSL, ...)` call breaks right after the `?` branch, so the `CURLUSESSL_ALL` arm ends up aligned under the first. The formatter probably prefers to break after the option argument and keep the full conditional expression on one continuation line.

I am only re-laying out these two statements the way the formatter would. I considered adding braces or pulling the SSL mode into a local variable, but that would be a code change rather than formatting, and the rest of the function already uses brace-less single-statement ifs. The checks keep their order: scheme, empty recipients, then per-address validation with `MailMessage::isValidAddress`. The error codes and messages stay the same, and `local` still selects `CURLUSESSL_TRY` while non-local selects `CURLUSESSL_ALL`. No new test is needed. The existing tests for an empty recipient list and for SSL mode selection should pass as they are, and the formatter's check mode should report this file as clean afterwards.